In the recording-mix secondary window, keyboard users need to move through the controls with Tab in reading order. Each side's mix sliders (left-channel mixes, then right-channel mixes) should come first, followed by that side's own channel volume, before moving on to the other side. The window's names and roles are already checked, but its Tab order is not, so a screen-reader user could be sent somewhere unexpected. The order should be correct and covered by a test. That includes the last item of each side, which sits outside the visible scroll area.

The accessibility test for secondary windows already checks the recording-mix window. `CheckWindow` counts 16 named controls, and `ExpectRoles` confirms the sliders such as "录音左声道混音：音乐音量L", "录音右声道混音：话筒音量" and "录音R通道音量" are exposed as `QAccessible::Slider`. Nothing checks how focus moves between them. The reading order I want is: a side's mixes, then that side's channel, then the next side's mixes. Focus order follows widget creation and any explicit tab order, so it can drift from this without anyone noticing. The window code may need its tab order set explicitly, and I still need to check that.

A `TabThrough` helper already exists. It presses Tab a given number of times from the current focus and collects each focused widget's accessible name. Right now it is defined after the device-announcement test and before the main-window Tab-order test, which is later in the file than the secondary-window test. I'll move it up next to `ExpectRoles`, ahead of `AccessRig`, so both tests can use it. This is simpler than adding a forward declaration, which would have to take over the default `mods` argument from the definition.

In the new check, I'll activate the window and wait with `QTest::qWaitForWindowActive`, because `keyClick` goes through the focus widget and that needs an active window. Then I'll give focus to the first `MScrollBar` with `Qt::TabFocusReason`, so the starting point is fixed. From there I'll Tab nine times and compare only the names from index 5 on. That tail is where the sequence crosses a boundary: the left mix's "混响音量R", then "录音L通道音量", then the right mix's "音乐音量L" and "音乐音量R". Those boundaries are exactly where a wrong order would show up. Leaving out the first five steps keeps the test from depending on how focus leaves the scrollbar.

One edge case is that the last item of each side is scrolled out of sight. Tab has to reach the channel slider anyway, and the expected sequence requires that. If the order is wrong, the assertion will show the mismatched names, and "(none)" will appear if focus leaves the window.